Handler failures are reported through a separate, publicly declared helper whose only job is showing an error box. RunHandler should handle this itself. Its comment should admit that the user may not be told if the error box fails, and it must never throw.

Today RunHandler catches whatever the handler throws. In each catch clause it calls ShowHandlerFailure, passing either e.what() or "An unexpected error occurred.". That helper is declared noexcept with the promise that it never throws, so its definition elsewhere must swallow ShowError failures. The header comment still says the user "has been told", which is not guaranteed. The helper adds an exported function and a second file for one line of behaviour. I want the whole thing visible in the template.

My plan is for the catch clauses to only record the message in a local string. After the try block, I call platform.ShowError once, inside its own catch-all. This keeps the UI call out of the active catch handler, where it would hold the exception object alive. It also puts both failure kinds on one path. I then remove ShowHandlerFailure's definition, and any other callers probably need a look.

Tests should cover these cases:
- A successful handler returns true and shows nothing.
- A std::exception shows its what() text.
- A non-standard throw shows the generic message.
- When ShowError itself throws, RunHandler still returns false without propagating.